Mountains and trees in the world tiles break at tile seams. A peak or tree that crosses from one tile into the next can be drawn on one side and missing on the other, or drawn with a different snow line on each side. Whether it shows up should depend on the tile that holds its foot, and it should look the same from both sides of the seam. The back row of peaks should also sit a little lower than the front row. The gaps between peaks should be dithered rock instead of one flat dark colour.

`FindPeak` walks a small neighbourhood of a 32-unit lattice with two rows of peaks, a front row (k 0) and a back row (k 1). For each candidate it checks whether the point falls inside the triangle below the apex. It then keeps the candidate only if the mountain field `d` is positive at the foot, `(ax, ay + kPeakH - 2)`. That foot point can lie well outside the current tile. When it does, `d` is evaluated past the tile's edge and has to extrapolate. The neighbouring tile computes the same peak from its own side and extrapolates differently. So one tile accepts the peak and the other rejects it, and the mountain is sliced at the seam. `FindTree` has the same fault in its `d(fx, fy - 1)` check.

The seed is a second seam problem. `i * 7 + j * 13 + k` feeds the snow-line wobble in `PeakColour`. The lattice indices are probably relative to the sample position, so the same physical peak likely gets different `i` and `j` values when seen from two tiles. Its snow line would then jump at the seam. Since every tile shares one lattice, I key the seed on `k` alone. That loses some variation between peaks, but consistency across seams matters more here.

For the foot test I clamp both coordinates into the tile, to 0.5..31.5, before calling `d`. A peak then belongs to the tile nearest its foot, and `d` never has to guess outside its own data. I considered sampling `d` from the neighbouring tile directly. That would need cross-tile access that this code does not have. Clamping keeps the decision local and lets both sides reach the same answer. I apply the same clamp in `FindTree`.

Lowering the back row is straightforward. I shift its apex down by 5 and shorten its height to `kPeakH - 5`, so the base line stays where it was. The side slope still uses `kPeakW / kPeakH`, which makes the back peaks narrower at the base as well as shorter. The visible height now varies by row, so I carry `h` on the `Peak` struct. `PeakColour` uses `p.h` for the two height-relative cut-offs: the ridge highlight stopping 6 above the base, and the earth tint in the bottom 4. Otherwise the back peaks would lose their earthy base band, since `dy` never gets within 4 of `kPeakH`. The brightness gradient still divides by `kPeakH`, so shading stays on one scale across both rows. The occlusion order uses `ay`, which now includes the offset. A back-row apex sits at 32j + 22 against 32j + 1 for the front row, so the comparison still works.

For `MountGap` I replace the flat `kRock[0]` with `RampDither` over `kRock`, driven by a hash of `Mod32(x) / 2` and `Mod32(y) / 2` with a fixed salt. Taking coordinates mod 32 keeps the texture tied to the tile pattern, and halving them gives 2×2 blotches. The level range, 0.12 plus up to 0.1, keeps it near the dark end.

Tests should render two adjacent tiles and compare pixel kinds and colours along the shared edge for peaks and trees. They should include a peak whose foot lies outside one of the tiles. Another test should check that a back-row peak covers rows only within `kPeakH - 5` of its apex and gets the earth tint near its base. A last check should confirm that gap pixels are no longer one uniform colour.